The benefit details screen's "read more" action opens a PDF viewer that lives in the menu area under a web-oriented name. Catalogue screens therefore depend on the menu to show a document. The viewer should become a shared document viewer that any screen can present, without depending on another area.

Today readMoreButtonTapped pulls in the viewer from menu/WebController.h. When the benefit has details, it builds a WebController, sets its fileURL to the parsed URL (or an empty QUrl if StrictMode parsing fails), and presents it. The class only downloads and pages through a PDF, so "Web" and "fileURL" misdescribe it. Keeping it under menu also couples the catalogue to another room. I'm moving the viewer into components as DocumentViewController, with a member named documentUrl, and renaming its internals to match: pagesView, loadDocument, dismissViewer. Its behaviour stays the same.

In this file the change is only the include and the two names. The invalid-URL fallback and the logged "user clicked on read more" event stay as they are. Every other user of the menu header needs checking and updating. The benefit details tests should cast the presented controller to DocumentViewController and compare documentUrl against the expected PDF address. When there is no document, the test should keep expecting the "Nothing to show" toast.